The C++ sources are formatted inconsistently. Some lines run past the width the others keep to, while elsewhere short expressions are wrapped at a much narrower width than needed. Single-statement switch cases take three lines each, and a few include lists are out of order. I want the whole codebase to follow one consistent layout so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file the window and event handling is correct but untidy. The `debug` call in `addControllerMappings` that reports too many lines is one long line, longer than the width the rest of the project now uses. The switches in `handleWindowChange` and `handleWindowEvent` spread each one-statement case over separate lines: the label, the statement, and then `break`, except after a `return`. The cleanest fix is to settle the rules once and apply them to every file, rather than touching only the worst lines by hand. The rules are a wider column limit, short case labels kept on one line, and sorted includes. Hand edits would drift again. Running one formatter pass gives the same reflow elsewhere: throw messages and long calls get joined, and one-line inline functions in the vector header get collapsed.

Some things have to stay as they are. Cases with several statements, such as `SDL_APP_WILLENTERBACKGROUND` with its `debug("pausing")` and focus update, keep their multi-line bodies. The fall-through from `SDL_KEYDOWN` into `SDL_KEYUP`, which returns `handleHotKey`, must keep `SDL_KEYDOWN` as a bare label, so the order and the `return false` at the end do not change. The debug message text stays byte-for-byte the same; only the argument wrapping moves. Nothing here changes behaviour, so the real check is that the build and existing tests give the same results. A formatter check in CI should then show that every file is already in its formatted form.